In full-screen mode the saver covers only the primary monitor, so other monitors stay uncovered. When monitors are added, removed or resized during a run, it should follow the new layout. The wheel, extra mouse buttons, and touch or pen contacts should end a run as a click does.

Today InitFull sizes the window with SM_CXSCREEN and SM_CYSCREEN at origin 0,0, which is the primary monitor only. The virtual screen can begin left of or above the primary, so the window has to be placed at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and sized to the whole virtual area. I am moving that SetWindowPos into its own CoverVirtualScreen so it can run again when WM_DISPLAYCHANGE arrives. I will not resize inside the message handler. OnMessage only sets displayChanged_, and only when not IsPreview. The frame loop then probably recovers between two frames: it re-covers the screen and rebuilds the scene and back buffer. That is why building the scene moves into a separate BuildScene instead of staying inside InitSS.

The back buffer stays centred in the client area. I am renaming its position to bufferLeft_ and bufferTop_, and OnPaint has to use the new names. Input handling goes into one predicate that both OnMessage and the DummyTextProc subclass call. It covers keys, all mouse buttons including X buttons, both wheel directions, and WM_POINTERDOWN. Keys and the wheel reach the focused dummy text control, so the subclass needs the full set, not just keys. A test should pin down two things. First, the window rectangle matches the virtual-screen metrics, including a negative origin. Second, a display change in preview mode leaves the scene alone.